Closing a batch stores one BallotImages row per image, but the image files stay only on the station. When a batch is marked to keep its images at the centre, each image's bytes should reach the centre too, next to its row and tied to its seal. Storage is also not all-or-nothing today. A pass that fails part way, a server that drops mid-pass, or an image found changed can leave part of a batch behind. A batch's rows should either all be stored or none be. Memory use while the bytes are sent also needs to be measurable.

StoreScannedBatchIntoDatabase opens the connection, resets the tallies, and reads every image of the closed batch again. For each image it sets the status and error code, counts it, and executes one BallotImages insert. It also gathers seal values and advances the progress bar. Errors are caught, audited and turned into failure text. When an image is found changed, changed is set. Nothing groups these statements, so every insert stands alone. Whatever ran before a throw, a lost server or a detected change stays in the database as half a batch. The image bytes themselves are never sent anywhere.

I will open a transaction right after Open. I commit at the end of the loop only when no image was found changed. After the catch, if changed is set or failure is non-empty, I roll back. The rollback has to handle a dead link. If connection.State() reports 0, the server already discarded the work, so there is nothing to undo. If RollbackTrans itself throws, I close the connection instead of letting a second exception escape the cleanup path. Whether the seal rows, probably written after the loop through SealInsert, fall inside the transaction needs a look, because they should commit or vanish with the batch.

For the bytes, when b.KeepImagesAtCentre is set, each image gets an ImageFiles row keyed by SystemID, BatchNo and ImageSeq. The row carries read.seal as SHA256 and the bytes as ImageData. The bytes go as a bound parameter, not spelt into the SQL text. Written out as a literal they would roughly double in size and have to be parsed by the server. The other values are small and already formatted the way InsertStatement and SealInsert do it. I write the row right after the BallotImages insert so it shares that image's place in the transaction. Holding each image's bytes while sending them has a memory cost. The storage benchmark gains a PeakMemory measure that compares peak resident growth with the bytes kept and without them. Its RemoveRows also has to clear ImageFiles between passes.

Tests should pin several things down. With KeepImagesAtCentre on, there is exactly one ImageFiles row per image, its data equals the file on disk, and its SHA256 equals the image's seal. With it off, there are none. A pass that throws part way leaves no BallotImages, ImageSeals or ImageFiles rows for the batch. A pass that finds a changed image leaves none either. A connection lost mid-pass must still end in a reported failure and not in a second exception from the rollback.